If a texture's surface disappears while the editor is open, a stroke that writes back to it should not break the editor. That texture should be skipped with its lock released, and other textures should keep receiving changes. This behaviour needs a test so it stays this way.

An existing test already covers a lock with no address during load, where the load fails once. A surface that vanishes after load is a different case, and it is probably not covered. When the host's lock for texture 7 returns no address during a stroke, the write-back must cope. The risks are failing to unlock, reporting a change it never made, or giving up on the other textures.

I want a test that removes surface 7 from the host, clears the log and draws a short pencil stroke. The log should then hold exactly three lock/unlock pairs for 7 and no "changed 7". Per the comment, each of the stroke's three steps tries 7 once. A second stroke over another region should still end with "changed 9", which shows the other textures are unaffected. Closing the editor must still close the host exactly once, so the missing surface does not disturb teardown either.